Comparing two folder trees with listings kept is slower than it should be when a row has many subfolders. Today both sides of each subfolder are listed in parallel, but separately for every subfolder, so the hand-off to the helper thread and the wait for it recur per folder and can cost more than the listing itself. I want the subfolders of a row listed with both sides still in parallel, but with a single hand-off per row. Each folder must still be listed only once, with the same results: expandable flags, unreadable status and stopping behaviour.

Right now, when keepListings is set, ProbeEntries calls RunOnSides for each folder row. The left side runs on this thread and the right on the helper, each calling HasEntryPassingKeepingListing. That call throws away any kept listing, reads the directory, tests entries with the filter callback and keeps the listing. So the parallel work is one directory read per side, but the synchronisation is paid once per folder. A row with many small subfolders pays it many times.

My plan is to list ahead in CompareEachChild when keepListings is set. I gather the children that are folders and not row-excluded. Then one RunOnSides call runs a loop over all of them: side 0 on this thread, side 1 on the helper. Each iteration calls a new virtual KeepListing on CFolderItem; the base version does nothing and CLocalFolder overrides it. KeepListing reads and keeps the listing unless one is already kept. HasEntryPassingKeepingListing then reuses it instead of resetting it, which makes ProbeEntries a plain sequential loop over m_sides. I only use the helper when there is more than one folder and both sides exist. For a single folder the hand-off gains nothing. Both loops check the stop flag before each folder.

Some edge cases need care. If a read fails, KeepListing marks the side kStatusUnreadable and keeps nothing. The later probe will probably try to read once more, and that should stay harmless. If the compare stops halfway, some listings are kept but never used. I still need to check that DropKeptListings, or the non-expandable drop in ProbeEntries, frees them. Tests should pin down three things: each side's directory is read exactly once per folder, the expandable flags match the old results, and a stop during the ahead-listing ends the compare cleanly.